A worker's deadline covers both its computation and the delivery of its reply. When a large reply arrives slowly, because the caller is busy elsewhere and reads it late, the worker can be timed out even though its work finished in time. Once the reply has started arriving, the remaining transfer should get a fresh deadline.

Today, when a job is dispatched, the worker goes busy and `w.due` is set once to now plus `spec.deadline_s`, if a deadline is configured. Nothing moves that deadline while the reply streams in. So a reply that begins on time but is read slowly, probably because the caller drains channels late, can still hit the old `due` and be treated as a timeout. The fix is to mark the point at which the reply first starts coming in. At that point I restart the clock for one more `deadline_s`. I do this only once per job, so a steady trickle cannot keep a stuck worker alive forever.

I add a per-worker `replying` flag. It is cleared whenever a job is dispatched. The first time bytes arrive for a busy worker, after the max_reply check has run, I set the flag and move `due`. The header check and the early return for an incomplete frame stay as they are. When `deadline_s` is 0 there is no deadline, so I leave `due` alone. A test should pin down two cases. First, a job whose reply starts just before the deadline and finishes after it should succeed. Second, a worker that never starts replying should still time out at the original deadline.